In the small-screen address book test that drives the app with the real mouse, accented text is entered in two different ways. The subject field goes through the shared fill helper, which types every character through the test tool. The memo has its own inline code that pastes the text instead. If the subject contains accented letters, typing can drop characters, because the tool remaps keys on the fly and the server does not always deliver them in time. Every field should be filled the same reliable way, whether its text is plain ASCII or accented.

Today `fill` clicks the field and waits until it has focus. It then sends ctrl+a and types the whole string with `mouse.type`. The memo in `PerfectRunWithTheRealMouseRecordsTheCompetence` skips this helper. It clicks, waits for focus, calls `selectAll` and then `insertPlainText`. A comment there says this is done because accented letters typed through the remapped keys are not reliable. The same weakness hits any `QLineEdit` filled by `fill` with non-ASCII text, such as the subject.

I want `fill` to make the choice itself. Click, focus and ctrl+a stay as they are for every field. If every character is below 0x80, I keep typing it for real. Otherwise I insert the text into the widget directly, with `QLineEdit::insert` for line edits and `QPlainTextEdit::insertPlainText` for the memo, which means adding the `QPlainTextEdit` include. The ctrl+a has already selected the old content, so the insert replaces it the same way the old `selectAll` did.

The memo call site then becomes a plain call to `fill`, and the explanation moves into a comment on the helper. If a widget of another type gets non-ASCII text, nothing is inserted. The `EXPECT_EQ` checks on `Edit1->text()` and `Memo1->toPlainText()` will catch that rather than letting it pass silently. The test should still prove that the field is reached with the pointer and holds focus, and that both fields end up with exactly `Subject` and `Body`.